Two lines in the router source are longer than the rest of the project allows: the route lookup in `Router::find` and the signature of `HttpServerModule::get_http_router`. They should be wrapped to match the project's style, with no change in behaviour, so the file stays consistent with the surrounding code.

`Router::find` runs `std::find_if` over `routes_` with a lambda that compares `route.path` to the requested path. It returns a pointer to the match, or nullptr if there is none. `get_http_router` takes a port and a `[[maybe_unused]] bool fail_on_bind_failure`. It then prunes expired entries from `routers_` and returns the cached router for that port if one exists. Both lines run past the column limit the formatter probably enforces; the new asset and interchange files already wrap long signatures and initialisers this way. I only rewrap. I break after `const auto found =` and indent the `find_if` call, and I align the second parameter under the first.

I don't rename parameters or shorten the lambda to make things fit. That would change more than layout. I also keep `[[maybe_unused]]`, because the comment above the function explains why the flag goes unused. Nothing else has to change. A check only needs to confirm that the formatter accepts the file and that the existing router tests behave as before.